The decimal-comma locale test builds a German locale and switches the process into it using a private helper and fixture teardown that are local to this test file. Other tests need the same setup, and the cleanup is easy to get wrong if the test skips or fails partway through. The locale setup should be shared, and it should restore the C locale and environment reliably on its own.

Right now `make_comma_locale` checks that `localedef` and the de_DE source exist. It compiles de_DE.UTF-8 into a temporary folder, sets `LOCPATH`, and calls `setlocale(LC_NUMERIC, ...)`. The test creates its own `TempDir` for this. The restore step lives in the `CommaLocale` fixture's `TearDown`, which resets `LC_NUMERIC` to "C" and unsets `LOCPATH`. The setup and the undo are split between a free function and the fixture, so any other test that wants a comma locale has to copy both halves.

I'll move this into a shared RAII helper in the test support library, included from "support/CommaLocale.h". It owns the temp directory, builds and activates the locale in its constructor, reports success through `active()`, and undoes `setlocale` and `LOCPATH` in its destructor. Scoping cleanup to the object lifetime is better than fixture teardown because it runs on early return, skip or assertion failure. It also lets tests that aren't on this fixture use it. The fixture shrinks to an empty subclass of `ConfigTest`, kept only for the test name. The helper's header and source still need writing. The existing test should keep skipping when `active()` is false and keep asserting that snprintf prints "2,5", which shows the locale really switched.